When the station restarts, the saved task marks are matched only by position. If a lower task is deleted, every later task moves up, and its still-valid mark is dropped as "edited". Marks no send loop could have left (a retry count at or past the allowed tries, or a trigger time far in the future) are resumed as-is. Such a mark waits for ever or holds a task.

Several related gaps should also close:
- A resumed event mark loses its event numbers.
- A failed final write at shutdown goes unreported.
- A file full of stale marks floods the log.
- The temporary file is opened through whatever already sits at its name, including a link.

Today `Restore` walks the decoded entries and checks each one only at `e.index`. If the index is past the task count, it logs `Str2`. If the fingerprint there differs, it logs `Str1`. Either way the mark is dropped. Deleting task 0 therefore moves task 1 to index 0, a different record sits at the mark's index, and the moved task's mark is thrown away and reported as edited. Only the deleted task's mark should go.

I want a two-pass match. First, every entry whose own index still carries its fingerprint claims that slot. Then the remaining entries search the whole table of their kind for an unclaimed record with the same fingerprint. A set of (kind, index) pairs keeps two marks from landing on one task. An exact hit at its own index must win before any search, or an earlier entry could steal a slot. For an unmatched entry I still need the right reason. If some task of that kind still has the title, the task was edited (`Str1`); otherwise it was deleted (`Str2`). The existing test's "task deleted" case changes accordingly. It should expect `Str2` for 事故, and 日报, now at index 0, should keep its mark.

Matching by fingerprint alone would still accept a file whose state no send loop could produce. So after matching I check bounds. A retry count that is positive and at or above `SmtpSettings.MaxSendTries` would never be given up, so the mark is dropped with the count and the limit. A trigger or due time more than a day ahead of the clock is dropped too. Allowing a day keeps marks alive when the clock was set back. The clock check only runs when a clock has been set, so callers that never call `setClock` behave as before. The main object wires up both the clock and the trigger's spans.

Event numbers need to survive a restart. When following a mark, I write the span's `First` and `End` into the entry, but only when a span exists and is not `OldRing`; `numbered` records whether the numbers are meaningful. On restore, the mark's first event sits at `FirstPos`. It must therefore be the newest event written at that position, so I count back from the ring's current write position and total written. A distance of zero means a full ring back. If that count exceeds the total written, I skip the span. The length comes from the stored numbers when available, otherwise from `FirstPos` to `EndPos`, because positions alone cannot express a range longer than the ring.

Smaller points follow. Restore logs at most 20 drop lines and then one line with the number left unlisted, since an old file can hold many dead marks. In `Close`, the final `flush` has no later event-loop turn to report a failure. I log it there once, using the error the writer thread now stores under the mutex in `m_lastError`. The temporary file is opened with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. A leftover is unlinked and the open retried once, so the file is always new and never reached through a link.

Tests should pin several things down. The entry round-trip must carry `numbered` and the number range. The deletion case should resume the moved task. An entry with a billion attempts, or with a trigger a year ahead, must be dropped with its own line while 日报 still resumes. An oversized file of marks should produce the capped log.